When a backup finishes, the progress screen decides whether the run was cancelled from the engine's live cancel flag, not from the run's report. The command line, activity log and alerts judge the outcome from the report, so the screen can disagree with them. Also, if the run could not write its own manifest or report files, the finished screen does not say so. Those files are what a restore needs, and the report screen lists only the first few problems, so this failure can be buried. The finished screen should judge from the report and name these failures in full.

Today both `refresh()` and `rebuildFinished()` pass `engine->isCancelled()` into `modeFor`, next to `lastReport().has_value()` and `lastError()`. That flag is the engine's own state. It is probably not tied to the report being shown, so cancellation is decided from a different source than everything else on the screen. Elsewhere the project is moving to a single outcome classification built from the report: `BackupOutcome::of`, with kinds such as cancelled, completed, completedWithWarnings and failed. The CLI and the alerts code now use it, and the window should agree with them.

I'll add a small static `wasCancelled(const std::optional<BackupReport>&)` that compares `BackupOutcome::of(report)` with `Kind::cancelled`, and use it in both places. In `rebuildFinished()` it takes the local copy of the report, so the mode and the outcome come from the same value. I could keep the engine flag and merely cross-check it against the report, but that leaves two sources of truth. Taking it from the report is simpler. With no report, the result is probably "not cancelled". It needs a check that `of` accepts an empty optional the way I expect.

For the record failures, `BackupOutcome::recordFailures(*report)` gives the messages. When the list is not empty, I'll put a wrapped subheadline label above the stats, one failure per line and using the whole-path style. It gets a fixed width of 480 and a minimum height from `heightForWidth(480)` so long paths wrap without being clipped. The text is selectable with the mouse so paths can be copied. It carries an object name so tests can find it. This only applies in the report branch. The branch that shows a back-to-dashboard button is left as it is. When the list is empty, nothing is added.

Tests should check that `wasCancelled` returns true only for a report that classifies as cancelled: false for nullopt, completed, and with-warnings. They should also check that the finished screen contains a `recordFailures` label holding every failure when some exist, even past the point where the report screen would cut off, and no such label when there are none.